Salary slips print one record per sheet today. Every page of the prepared report draws its template's boxes once, for a single record, at the boxes' fixed positions. Payroll clerks want several slips stacked on one sheet of paper. Each slip should be offset down the sheet by a fixed pitch, and an optional dashed cut line should be drawn between neighbouring slips. They also want a box to be able to carry a background fill. Boxes that close up over hidden items must print where each record actually puts them, not at one fixed spot.

Right now drawPage takes the page reference, scales, translates to the page's content origin, and draws every memo of the template with the text for ref.record. Each memo is drawn at memo.rect. That is one record per page, and every box sits at its designed position. Once a page carries ref.records records starting at ref.record, and once items can flow into slots with hidden ones closing up, the rectangle a memo lands in depends on the record. drawMemo cannot keep reading memo.rect. It has to be handed the placed rectangle.

So I loop over the records on the page. For each one I save the painter, translate down by i times recordPitch, and draw whatever page.placedMemos(record) yields, passing the placed rect and the text for that record. I could add the pitch into each rect, but translating the painter keeps drawMemo unaware of stacking, and save/restore keeps the offsets from piling up. The cut line goes between slips only, when i + 1 < ref.records, so none is drawn after the last one. It sits halfway between the end of this band (i times recordPitch plus bandSize.height()) and the start of the next (i + 1 times recordPitch). That gives the midpoint i·pitch + (height + pitch)/2. The line has to span the whole paper width rather than the band. Because the painter is at the content origin, I run it from minus contentOrigin().x() to paperSize().width() minus that x. The fill goes in first, before the search highlight, so a highlight still shows on a filled box.

The header's drawMemo signature has to change to match, and it needs QRectF included. The layout check, search and page counting move to records per page elsewhere. A test should pin the second slip's boxes to exactly one pitch below the first. It should also pin the cut-line count to records minus one, with none on a single-record page, and the line's y position. It should confirm that a partly filled last page draws only its remaining records.